Several everyday disk failures (a path through a non-folder, a symlink loop, too many open files, a name that is too long, a pulled disk, a lost network share, and so on) are reported only as "error del sistema número N", which tells the user nothing. Copying the delivered files into the data folder should be as safe as saving a table: all or nothing, and checked against what was read. Half-written files left by a crash should be clearable for the whole folder. Finding a file whatever its letter case should behave the same everywhere it is done.

Today `writeAtomically` creates a hidden scratch file beside the target with `mkstemp`, named ".NAME.XXXXXX". It writes the bytes, fsyncs, closes and renames over the target, all while holding the folder lock. Before writing, it deletes any ".NAME.??????" files it finds, because under the lock those can only belong to a writer that died. `systemReason` turns errno into Spanish text, but only for a handful of codes. Anything else falls through to `kErrorSistema` with the bare number. That is what users see for ENOTDIR, ELOOP, EMFILE, ENAMETOOLONG, EXDEV, ENOMEDIUM, ESTALE and the rest, so I am adding a case for each. Related codes share one message: EMFILE with ENFILE, EFBIG with EOVERFLOW, EAGAIN with EINTR, and ESTALE, ENOTCONN and ETIMEDOUT together. The texts go into the textos header next to the existing ones.

Instead of writing a second routine for copying, I am turning the body of `writeAtomically` into one internal replace routine. It takes a label and a `verify` flag. `writeAtomically` calls it without verification. The new copy entry point reads the source whole and calls it with verification on, so the scratch file is read back and compared with the bytes before the rename. A mismatch, or a read that throws, is treated as EIO: the scratch file is unlinked and the copy fails with the usual "no se guarda" message. Copying that way gets the same crash safety as saving a table. The delivered-files provisioning probably wants to use it, though I still need to check what it calls now inside its try block.

Scratch names get a marker, so they become ".NAME.kivoXXXXXX". With the marker, a folder-wide sweep can tell our leftovers apart from someone else's hidden files. The sweep takes the folder lock, matches ".*.kivo??????" and returns how many files it removed. When a single table is being replaced, the per-file cleanup still also matches the old ".NAME.??????" form, so scratch files from older versions get cleaned up as their tables are rewritten. The folder-wide sweep deliberately does not match the unmarked form, because that form is too broad to remove blindly.

The system calls for create, write, flush, close, rename and folder flush now go through a `fileIo()` object. That gives tests a place to make individual calls fail. `fchmod` stays a direct call. Once the fd is a plain int, the `abandon` lambda has to close it if it is still open. Before calling close, I set fd to -1, so a failing close is never retried. `Fd::release` is then unused and goes away. The folder flush after the rename ignores its result, as `syncFolder` already did. Once the rename has happened, the file is replaced, and a file system that cannot flush a folder should not make the write look failed.

The case-insensitive lookup currently exists three times, each slightly different: `Database::resolve`, provisioning, and `consideraPath`. I am moving it into one `findNoCase` that tries the exact name first and then compares the sorted entry list case-insensitively. Sorting keeps the answer stable when "VENTAS.dbf" and "ventas.DBF" are both present. It rejects empty names, names containing a slash, and "." and "..". It now lists all entries, not just files, so a folder whose name matches also counts as present. For provisioning that is probably right, since it avoids writing over it, but I need to keep it in mind for `resolve`.

Tests should check the following. An injected failure at each I/O step leaves the target untouched and no scratch file behind. A verify mismatch aborts the copy. Old-style and new-style scratch files are both removed on rewrite, and the sweep's count covers only marked files. `findNoCase` rejects "..". Each newly mapped errno produces its own text.